A Figure's stamp contents and polyline points are held through raw pointers to buffers its creator owns, such as a local FigureList or Vertex. Each caller has to keep that buffer alive, and a dangling pointer is easy to create. Figures should own their own stamp contents and point data as plain values.

Right now Figure::StampData is a pointer to a FigureList, and PointData is a pointer to a Vertex. In the edit-command test AStampRefusesEveryAttribute, a local FigureList is filled with AddFig, and stamp.StampData is set to its address before CreateFigure is called. That only works because the local outlives the call. Any copy of the figure that is stored and used later depends on that buffer staying alive. I am making StampData a std::vector<Figure> and PointData a value-type Vertex that grows by itself, so a figure carries its own contents.

Every caller that builds stamps then has to change. Tests and benchmarks that use AddFig/ClearFigs on stamp lists should use push_back/clear and assign the vector directly. Callers that set up PointData should assign the Vertex itself. Code that checks for nullptr should test for Stamp or a point count instead. Some helpers wrap inner figures in StoredCopy before storing them, which probably normalises them. This test pushes the rectangle in as it is. The test should still check that clicking the stamp in edit mode refuses every attribute change, now that the stamp owns its contents.